What the tool learns about a plugged-in key (its info, the attestation certificates from each fetch, metadata verdicts, the cross-checks) sits in loose fields on the window state. Each fetch writes its rows into the lists directly, and a certificate records which list row holds its text. A new survey has to reset each of those fields by hand, and a row number kept in the data goes stale if the list is drawn again. I want one report per key that holds all of these results, with the lists drawn from it and cleared as a whole when a new key is surveyed. The FIDO2 fetch tests should be brought in line with that.

Today the FIDO2 fetch tests read the kept certificates from `state.fido2Certificates`. Each `model::AttestationCertificate` there carries a `base64Row`, which is the index of its "Base64 encode" row in `state.fido2List`. The export test writes junk into that row and calls `FetchFido2Certificates(row)` to show that the export works from the row's text. Two tests check the rendered Base64 by decoding the row's value and comparing the bytes with the certificate file or with the original DER.

The underlying problem is that the data and the view are tangled. The window logic's `Survey` clears `fido2Attestation`, `fido2Metadata`, `u2fMetadata`, `hardwareMetadataEntry`, both verdicts and `checks` one at a time. The certificates hold view row numbers. I am moving all of this into `state.report`, a `model::KeyReport` with a `fido2` part holding `certificates`, `metadata` and `offered`, next to `checks`, `surveyedKey` and `authenticatorInfo`. A survey then assigns a fresh report, deletes the temp certificate files and calls `report::RenderLists`. After a metadata adoption the logic calls `report::RenderList` for the hardware list. Once the lists are drawn from the report, a row number stored in the model has no stable meaning, so `base64Row` goes away.

I could instead keep a row field and refresh it on every render. That still ties the model to the view's layout, and every renderer would have to remember to update it. The lists can carry a tag per row instead: a role such as `model::RowRole::kCertificateBase64` plus the index of the certificate it belongs to. In the test I will add a small fixture helper, `Base64RowOf(index)`, that scans `state.fido2List.Tags()` for that role and certificate and returns the row, or -1 when there is none. The export test then gets its row from that helper instead of from the kept certificate. It still sets the cell to "not base64 at all" and expects one shell open, so export from the value is still covered.

For the Base64 checks I would rather compare text than decode. Encoding the known bytes with `Base64Encode` and comparing the result to the row fixes the exact text the renderer writes. The test also no longer relies on a decoder that would tolerate variants. In the first-three-certificates test, the shown values become strings, and the expected list is the encoding of the first three certificates. The row count of 3, the three files and the last file holding `certificates[2]` stay as they are.

The edge cases to keep are these. A declined second fetch renders 0 certificates and leaves the two kept ones in `state.report.fido2.certificates`. The simulated key's dozen-long x5c keeps exactly 3, still gives three "Version" rows and verifies "YES". If a certificate had no tagged row, the helper's -1 would probably give no text from `GetCellText` and fail the equality, rather than passing silently. The `static_cast<int>` on the index matches the tag's int `certificate` field.

Outside this file, the metadata row tests move to `report.checks`, `report.hardwareMetadataEntry` and `report.fido2.metadata`. The fuzzer now marks `report.fido2.offered` and renders the FIDO2 list instead of calling `ShowFido2Tips`, and its export step has to find the Base64 row some other way. The window logic gains helpers that show a job's messages through the prompts and that test a list for a role. Callers still reaching for the old state fields will need a look. The tests here should fix three things: the kept certificates live in the report, each has a tagged Base64 row whose label is "Base64 encode", and the row text equals the encoding of the DER.